The command-line parser tests do not match the project's clang-format style. Several initializer lists and table rows run past the column limit, and the trailing comments in the GNU-options table are not aligned. Because of this, the formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file to be exactly what the formatter produces, so the check passes and later diffs stay clean. No test, expectation or input string should change in meaning.

The file holds gtest cases for the command parser and for local-time parsing. In `HelpAndVersionWhereverTheyStand`, the `helps` table is written as a few hand-wrapped lines. At least one of them runs well past the line length the formatter allows. The same is true of one row in `UsageErrorsSayWhatIsWrong`, the one pairing `--at` with `--seed`, and of the `good` and `bad` string lists in `OnlyDatesAndTimesThatExist`. In `GenerateOptionsInEveryGnuForm`, the two trailing comments on adjacent rows, `"--" ends the options` and `the last one counts`, start at different columns. The formatter wants them aligned. None of this affects what the tests check. It only keeps the file from being in its formatted state.

The cause is that these lines were wrapped by hand, not by the formatter. I don't want to pick my own wrapping, because the next run of the formatter would just rewrite it. The only stable result is the formatter's own output, so I'll run it on this file and accept what it produces. That is better than reflowing by hand or adding `clang-format off` guards. Guards would keep the hand layout, but they would make the tables an exception to the project style for no real gain.

I expect some of the formatter's choices to look odd, and they should stay. When the `helps` table doesn't fit on one line, the formatter puts each inner vector on its own line, aligned after the opening brace. That makes it a long vertical list. For the `bad` list of date strings, it picks a column layout and pads the shorter entries so the columns line up. The `good` list is just rewrapped two per line. The long usage-error row is split after its argument vector, and the expected message goes on a continuation line. I'll leave all of these exactly as generated, because any manual tweak would fail the next format check.

The edge case that matters is the string contents. Every literal has to stay byte-for-byte the same. That includes the empty string that ends the `bad` list, the `"--"` and `"-hV"` entries, and the exact error fragments such as `"--at and --seed cannot be used together"` and `"one FILE at most, not also 'b'"`. Those fragments are probably matched as substrings of real parser messages, so a stray space would break a test. The formatter only moves whitespace between tokens and never touches text inside quotes, so this should hold. I'll still reread each moved literal against the old version. The order of entries also has to stay the same, because `SCOPED_TRACE` output and any failure messages refer to them by content.

Nothing outside this file needs to change, as long as the file follows the shared formatter configuration and doesn't carry its own settings. If other source files have the same overlong lines, they probably need the same treatment, but that would be a separate cleanup and not part of this one. I won't change the parser, the `Command` enum or `parseLocalTime`.

No new test is needed, since behavior doesn't change. The checks I'll do are these: the formatter run on the file gives no further changes, the test suite still passes with the same number of cases, and a whitespace-insensitive comparison of the old and new file shows no differences. That last check confirms every table still has the same entries in the same order, with identical expected values such as `std::numeric_limits<std::int32_t>::min()` and `2147483647` for the seed cases.